The key-scan peripheral in the Birch pin tool hard-codes raw numbers for its column-input pin function and its DMA request. These values can't be checked against the chip's published tables. Replace them with named values shared with the other Birch peripherals, so a wrong or changed number surfaces in one place.

Today `Birch::key_scan_pin_functions` is the literal `{111, 57, -1, -1}`. The `CKeyScanBase` constructor also sets `dmaItem = 22` directly. The same kind of bare numbers sit in the SPI, PDM, QDEC, ADC, I2S, SWD and IR code. I'm moving many of them onto shared named tables of pin functions and DMA requests, and this file has to follow. The column input 111 becomes the named column-0 input function, and DMA request 22 becomes the key-scan request. Both names must resolve to exactly those numbers, or pin enumeration and generated code will change.

I'm leaving row-out 57 as a literal, with a comment that rows are driven from 57 upwards and that Birch has no second direction, hence the -1 entries. The row functions are probably taken as an offset range from that base, so a single named constant would be misleading. The DMA request is the same in both chip families, which is worth noting where it is assigned. A test should check that the key-scan functions and `dmaItem` still equal 111, 57, -1, -1 and 22, and that the generated output is unchanged.